The system editor has its own special rule for systems whose drive has the DC-link reactor built in: it keeps the stored configuration code rather than the one the controls give. Restoring what the user has not changed should happen in one place only, so the controls should simply report what they show.

Today `configurationFromControls` derives a code with `ConfigurationCodeFromEditor`. It then passes that code through `ConfigurationKeepingStoredDcLink`. When the DC-link combo is disabled and shows index 1, meaning built in, and the project's current system is valid, that helper maps each "with DC link 3" code back to its plain counterpart, such as `AppSixPulseDcLink3` to `AppSixPulse`, if that plain code is what `m_loadedConfiguration` holds. The page also has `keepUnchanged`, which puts back into a target whatever the user has not changed of the stored system. Having two mechanisms decide the stored code can let them disagree. The special case also checks `project.CurrentSystem` rather than `m_loadedIndex`.

I'll drop the helper, the `m_loadedConfiguration` member and its assignment in `loadSystem`, and the `<utility>` include. `configurationFromControls` will then return only the derived code. I still need to check that `keepUnchanged` really preserves `configurationCode` when the user leaves the configuration controls alone on a built-in DC-link drive. A test should load such a system stored as `AppSixPulse`, save it without edits and expect `AppSixPulse` back. An explicit change of the controls should still be saved.